Several game tests each carry their own private copy of a helper that reads a file the game's script writes, or that polls that file until some text shows up. The copies have already drifted apart: they give up after different waits, and some read the file in binary mode while others do not. One shared way for all tests to read such a file and wait on it is wanted.

The formation test defines its own waitForText. It polls up to 1200 times with a 50 ms sleep and reads the file each time through a plain ifstream. The ship explosion test has its own readText, a different waitForText capped at 600 polls, and a final recheck. The first-run test has yet another readText that does open the file in binary mode. Meanwhile the GameProcess support code already has an anonymous-namespace readFile that does the same job. I will move that function out of the anonymous namespace and rename it readTextFile. Next to it I will add waitForTextInFile, which takes a std::chrono::seconds timeout, defaults to 60 seconds, and measures the time on steady_clock, not by counting iterations. I will declare both in the header, change the internal callers (waitForLogLine, logLines, standardError, isWholePng), and have every test call the shared pair. A file that does not exist yet reads as empty, so the wait simply keeps polling.

In this test, both waits for the slots record switch to the shared helper and the local copy goes away. The default of 60 seconds matches the old 1200 × 50 ms budget. For the explosion test it doubles the old 30-second budget. I still need to check which headers this file needs once the local copy is gone.